Retrying an unreachable page loads the error page's address without first checking that the view is ready, unlike the other places that reload that address. Every reload of the address the error page stands for should obey the same readiness and address conditions.

Today three places in GtkNativeWebView call webkit_web_view_load_uri with error_page_.address(), and each guards it differently. load_error_page_address requires load_asked() and view_ready(). load_committed requires view_ready() once the error page is committed. retry_unreachable has no guard on the load: it dereferences the address and loads it even when the view is not ready. Its own earlier checks probably ensure the page is on show, but nothing at the call ensures the view can take a load.

I am adding one private helper, load_address_of_error_page, that loads only when an address is present and view_ready() holds. All three callers will use it, and load_error_page_address keeps its load_asked() check in front of the call. I prefer this to copying a view_ready() check into retry_unreachable, because a single guard keeps the three paths from drifting apart again. The new null check on the address also covers callers that could reach the load with no address set. In retry_unreachable, the retries_ increment, the removal of retry_source_ and the true return stay as they are. The helper needs a declaration in the header. Tests should check that a retry with the view not ready makes no load call, that a ready view still loads the address on retry and after a later commit, and that nothing loads when no address is set.